The summary's colour is decided only by whether output is a terminal, whether NO_COLOR is present at all, and whether TERM is "dumb". Users cannot force colour on or off with --color. An empty NO_COLOR also turns colour off, against the usual convention. The colour choice should follow --color, with NO_COLOR counting only when it is non-empty.

Today the console code has `summary_colour_wanted(stdout_is_terminal, no_color_set, term)`, which returns true only for a terminal, with NO_COLOR unset and TERM not "dumb". `print_summary` feeds it `::isatty(1)`, `env.is_set("NO_COLOR")` and TERM, then fwrites the text to stdout. That leaves no way to override the choice. It also treats `NO_COLOR=` (empty) as a request for no colour. I am moving the decision next to the options, as `colour_wanted(ColorMode, is_terminal, no_color, term)`. It takes NO_COLOR's value rather than a presence flag, so auto mode can ignore an empty value, and it lets always and never decide alone. With the decision gone, console keeps only `summary_text(..., colour)`. I drop `print_summary` and the `<unistd.h>` include too. Writing to stdout probably belongs with the driver now that a write failure has its own exit status, but I still need to check that callers are updated.

The old table test in this file targets a function that no longer exists, so it goes. The replacement belongs with the options tests. It should pin down several cases: always colours even off a terminal, and never does not colour even on one. Auto should colour a terminal with an empty NO_COLOR but not with a non-empty one, and it should refuse "dumb". An empty TERM should still colour, as before.